The TCP socket needs to work alongside new features: listening, TLS, moving a socket to another run loop, and a UDP socket class. Two things in the current socket code get in the way. The socket holds its home run loop in a way that can never be repointed, which blocks moving a socket between loops. The small routine that stores an error into a caller's optional out-parameter is private to one source file, so each new socket class would need its own copy. Both should be ready for reuse, and current connect and attach behaviour should stay exactly as it is.

Today this file defines a private `fill(SocketError*, SocketError)` in its anonymous namespace. It writes the error only when the caller passed an out pointer. Every failing path in `connectToHost`, `connectToAddress`, `attachStreamsToRunLoop`, `askWillConnect`, `openStreamsAndReturnError`, `createSocketForAddress`, `bindSocketToAddress`, `connectSocketToAddress` and `setSocketFromStreamsAndReturnError` goes through it. Separately, both attach functions default the active loop with `m_runLoop = runLoop ? runLoop : &m_homeRunLoop`, which means `m_homeRunLoop` is a reference member bound in the constructor.

The helper is trivial, but it encodes the project's convention that failing calls take an optional out pointer. The new UDP socket code, and probably the listening and TLS paths, follow the same convention. Copying the helper into each file would let the copies drift apart. The natural home is the header that defines `SocketError`, as an inline function next to the struct. That header needs `<utility>` for `std::move`. I'm naming it `fillError` rather than `fill` because a bare `fill` at namespace scope in a widely included header reads too much like `std::fill` and could collide. Here I remove the local definition and switch every call site to the shared one. The arguments stay exactly as they are, so each path reports the same error as before: stream error falling back to socket error, the abort error, errno, or the literal "not IPv4 or IPv6" messages.

The run-loop change is forced by the header. The socket is gaining run-loop placement (`moveToRunLoop`, mode changes), and a reference member can never be reseated. It also makes the class awkward to reason about under anything resembling reassignment. So `m_homeRunLoop` becomes a `RunLoop*`. The constructor still takes `RunLoop&` and stores its address, so the pointer is never null and the public creation API does not change. In this file that means both attach functions assign `m_homeRunLoop` directly instead of taking its address. Elsewhere, `loop()` dereferences it and the destructor calls `cancelPerforms` through it. I considered keeping the reference and adding a separate "current home" pointer, but two members describing one thing is worse than one pointer. Whether `moveToRunLoop` rewrites `m_homeRunLoop` itself or only `m_runLoop` still needs a look when that function is written. The destructor's `cancelPerforms` must target whichever loop actually holds posted work.

Edge cases are few. Callers passing a null error pointer must still be tolerated, which the shared helper keeps. The attach functions must still prefer an explicit run loop over the home one. Nothing else in these paths changes: `m_runLoopThread` is still taken from the current thread, the stream clients are still set with weak captures, and scheduling and logging are untouched.

The error header also gains a declaration for a POSIX-domain error builder, which other code will use for `getErrnoError`. This file's `getErrnoError` call sites do not need to change.

For tests, I want to pin down four behaviours. A failing connect to a non-inet address fills the out error with the `TcpSocketCFSocketError` code and the existing message. Passing a null pointer on the same failure does not crash. Connecting without an explicit loop schedules on the loop given at creation, with callbacks arriving when that loop runs. Destroying a socket with deferred work pending cancels it on that loop. The UDP tests already exercise the shared helper through their own failure paths.